When a large payload goes through the multipart path and the user hits Ctrl-C, or the progress object raises an interrupt, the call stops without tidying anything up. The opened multipart upload stays open on the object store with whatever parts it already holds. If the interrupt comes after the completion request has gone out, the object may exist under its key, but the key is never recorded, so flush_all will not delete it.

An interrupt should still end the call promptly. On its way out it should abort the open upload with one short request. Once completion has been sent, it should also leave the key pending so flush_all can delete it.

Today `upload_multipart` opens the upload through the data API, plans the part size and count, builds a per-upload `PartUpload` with its own httpx client, and runs `send_parts`. An ordinary error in `send_parts` is logged, `_abort_multipart` is called, and None goes back so the next path gets the payload. Anything that `errors::ordinary` rejects, which is how an interrupt shows up, only closes the transfer client and is re-raised. Nothing aborts the upload, and nothing records the key. The offloader only appends a key to `_pending_keys` when the transport chain returns one, and an interrupt never returns.

The cleanup an interrupt needs depends on how far the upload got. Before the completion request goes out, only parts are stored, and aborting them is enough. While completion is in flight, the server may or may not have assembled the object, so I want both: send the abort, and keep the key pending. A delete of a key that was never stored should do no harm. After completion has succeeded, there is nothing to abort, but the object exists, so the key must be pending. If an abort was already sent on the failure path, nothing is left open. I will track this with a small `Stage` value passed by reference into `send_parts`. It becomes `kCompleting` just before the completion POST and `kCompleted` just after it. The abort branches set it to `kAborted`.

For the outer handler to see that stage, I will move everything after the upload opens into `run_open_upload`. `upload_multipart` then only catches non-ordinary errors, hands the stage to `leave_interrupted`, and re-raises. Reusing `_abort_multipart` for the interrupt case is the obvious option, but it posts with a 30-second timeout, which defeats an interrupt the user expects to end the call at once. So I will factor the request into `post_abort`, taking the timeout as a parameter. `abort_multipart` keeps 30 s through it, and the interrupt path uses a 1-second constant. Its reply is not inspected either way.

Edge cases come next. `leave_interrupted` must never stand in the interrupt's way, so an abort that fails is swallowed, including a second Ctrl-C raised inside it. Recording the key must not raise either. The abort is only sent when `data_key` and `upload_id` are exact str, because those are the identifiers `_abort_multipart` would accept. An interrupt during the planning step, or while `_abort_multipart` is running after an ordinary failure, still sees `kParts` or `kCompleting`. It sends the abort, which at worst repeats one. Once `run_open_upload` returns a key, any later interrupt is the offloader's business.

Other pieces have to move with this. The offloader needs a `keep_pending_interrupted` entry point that takes the keys lock, checks the key is a str, and drops any error. The offloader's own `upload` should record the key before `close()`, so an interrupt raised there does not lose it. The direct-PUT path has the same gap once its PUT has gone out and should keep its key pending the same way. The docstring of `_upload_multipart_to_r2` should state the new interrupt behaviour.

Tests should inject a KeyboardInterrupt at each stage. First, from the progress object while parts are in flight: one abort POST is expected with a 1.0 s timeout, the interrupt propagates, and `_pending_keys` stays empty. Second, from the upload-complete POST: the abort is sent and the key is also in `_pending_keys`. Third, an abort request that itself raises: the original interrupt must still come out. The ordinary-failure path should still abort once with a 30 s timeout and return None.